Two problems come from work left unfinished or no longer valid. If a terminal session ends after a message has been taken for a waiter but before the waiter reads it, the message is lost: it stays marked as taken and is never offered again. Also, committing orders fails as a whole when it includes a cancellation of a stored line that another program has meanwhile removed or reduced. In that case the stale cancellation should be dropped, the other orders stored, and the operator told what happened.

Today pollMessages emits OnMessage and the handler marks the message taken with SetMessageHandled(true). Once a message is taken, nothing can undo that. The session needs two things on the host server. First, during the handler it needs the id of the message being offered, so I store it in offeredMessage just before the emit, and OfferedMessageId exposes it. Second, it needs a way to give a taken message back, which is what ReturnMessage does. The update sets PRESO back to 'N', clears ORAPRESO and sets PROSSIMAOFFERTA to clock.now(), so the message is offered again right away. The WHERE clause includes PRESO = 'S', so an id that is not taken is left untouched. The session's destructor calls this through ReleaseUnfinished.

For cancellations, I think the decision belongs inside SqlTableHandle, which sees the stored line at commit time. It still has to report that it dropped something. Rather than handing the handle the whole server, I pass it a callback that emits the new Notice signal, and the session logs what it receives. The handle side still needs a look. The tests pin down three cases: the line was deleted, it holds less than the quantity cancelled, or it holds exactly that amount. The last case should remove the line and raise no notice. In every case the new order line must still be stored.